When the whole conversation list is exported to text, the store's open conversation afterwards does not match what it would be if the list had been written by selecting each conversation in turn. That older behaviour left the last conversation written selected, and code that runs after an export can rely on it. The list export should end with the store holding the last conversation written. Exporting a single open conversation should leave the store's conversation as it is.

Right now `TextExporter::writeWholeExport` streams every conversation of the list into the file one message at a time. Its header comment promises that the store's open conversation stays as it is. But the list used to be written by selecting each conversation in turn, and that left `store->conversation` holding the last one written. The streaming export breaks that expectation. The fix is small: once the list has been written and the write has not failed, select the address of `conversationHeads.constLast()` before committing the file. The list is written latest first, so the last head is the last conversation written. I guard on `shown == Shown::ConversationList`, a non-null store and a non-empty `conversationHeads`, so an empty list or a single-conversation export leaves the store untouched. I will also reword the header comment.

For the test, I build a store with three messages: ids 1 and 3 from one address and id 2 from "10086". I call `buildConversationList` and select the other address first, so a no-op would show up as a failure. Then I export the list. The test checks that the export succeeds, that the store's conversation now holds exactly one message whose address is "10086", and that the file contains "text 2". That pins the selection to the oldest conversation, which is written last. It relies on the heads being ordered latest first, which is probably how `buildConversationList` orders them, but that still needs a look.